Saving each OCR page as a PackBits TIFF through the image library makes a working copy the size of the whole page. That adds memory and time to the per-page work. Common page depths should be written directly, row by row, so the output stays the same as before.

Today SavePdfOcr calls functions.Save with FIF_TIFF and TIFF_PACKBITS for every prepared page. As the header comment has it, the library makes a page-sized working copy before it encodes. For the usual depths I can write a single-page little-endian classic TIFF myself. That means 24-bit pages, and 1- or 8-bit grey that is min-is-black or min-is-white. Each row is encoded as its own PackBits strip, and the resolution goes in the IFD. Anything else returns false and writes nothing. The caller then falls back to functions.Save, so the call site only needs an "or" in front of the existing save. I am not replacing the library outright, because palette, 32-bit and non-FIT_BITMAP pages still need it. False also covers a write failure.

Several details need care. Rows go top-down, so scan line height-1-y. The 24-bit rows must be reordered to RGB using the FI_RGBA offsets. The row size is width times bits, rounded up to bytes. Zero width or height should be rejected. PackBits runs are 2 to 128 bytes and literals at most 128 bytes, with an eight-byte compare for background runs. A test should round-trip each supported depth and both photometric senses through the library's loader and compare pixels and DPI. It should also check PackBits at the 128-byte boundaries and in odd-width 1-bit rows. The benchmark should also check that the extracted text matches the serial run, not just the word sets.